When a large frame is split into partitions, each partition needs to hand a merge step its share of every group. That share is the group's code, its row count and the sum of its values. Today the kernels offer only the correlation ratio and cannot produce these per-slice group summaries. Each slice should report its groups numbered by first appearance, with counts and sums that match what np.add.reduce gives over the group's rows in row order, using the existing sum_block convention. The work should be cancellable, and codes outside the declared range should be rejected.

The kernels namespace holds the `correlation_ratio` entry point, a strided accessor `at` for doubles, `reduce_sum` with a `sum_block` parameter, and a `Stop` helper built from a poll callback. Nothing in it groups rows by an integer code and returns the per-group results in a form a merge can combine. I want a function that takes one slice (y and codes, each at its own byte stride, n rows, and a codes range) and fills a struct with code, count and sum per group. The groups should be dense and numbered in first-seen order. That order makes partitions deterministic to merge and mirrors how a pandas-style groupby with sort off enumerates groups.

The subtle part is the sum. If I accumulated into `sum[g]` as I walk the rows, the result would be a plain left-to-right sum, and it would not bit-match np.add.reduce, which does pairwise blocked summation over a contiguous run. So I do two passes. The first pass maps codes to dense group ids through a `group_of` table of size `codes_count`, initialised to -1, and counts rows. Prefix sums of the counts then give each group an offset. The second pass scatters y into a `grouped` buffer, keeping row order within each group, so the grouping is stable. Finally `reduce_sum` runs over each group's contiguous run with the caller's `sum_block`. That costs n extra doubles, but it is the only way to reuse the existing reduction exactly. I need a small `code_at` for strided int64 reads, matching `at`.

For edge cases, a code below 0 or at or above `codes_count` returns `bad_input`. That check happens in the first pass, before `group_of` is indexed. The second pass can then index `group_of` without rechecking. With n of zero, the result is empty vectors and `ok`. `out` is reset at entry, so a partial result after an early return is at least well-formed. I poll `stop.requested()` after each phase and return `stopped`. The `Stop` is constructed with `true` as in the existing kernel, though I should confirm what that flag means.

The header needs the struct with its three vectors, the status enum and the declaration, plus an include of <vector>. Any binding that exposes this to Python probably still needs a look. Tests should cover these points:
- first-seen ordering when codes appear non-monotonically
- counts
- sums that bit-match np.add.reduce over the grouped values, for a group larger than `sum_block`
- negative strides or non-unit strides
- out-of-range codes, at both bounds, giving `bad_input`
- a poll that returns true giving `stopped`